The host loader places an applet image with dlopen and trusts it more than the phone's own loader would. An image with a constructor or destructor section runs code inside dlopen, before any entry is called. When the firmware catches an applet passing a bad code pointer or misbehaving in code, the host cannot say where that code lies or whose function it is. The host should refuse such images up front, as the phone would. It should also know which part of a placed image is executable code and turn a code address into a readable symbol-plus-offset name for diagnostics.

Today the ELF reader walks the program headers only to work out the load span, the highest end of any PT_LOAD segment. It walks the sections only for symbol tables and the dynamic section, and from the dynamic section it keeps just the DT_NEEDED names. It records nothing about where executable code sits. It also ignores init, fini and preinit arrays and the DT_INIT, DT_FINI and DT_PREINIT_ARRAY entries. So the loader has no way to reject an image whose constructors would run inside dlopen, and no way to tell a code pointer from a data pointer.

For the code range I want the span from the lowest start to the highest end of the executable PT_LOAD segments, those with PF_X set. Segments are what dlopen actually maps, so adding them to the load base gives real addresses, which the loader can hand to the phone. The other reader, which handles the ARM side, works from SHF_EXECINSTR sections. On the host the segment view is the simpler fit, because it lines up with what is placed. I treat a code_end_ of zero as "nothing seen yet", so the first executable segment sets the beginning even if its vaddr is 0.

For constructors I keep only the first reason found, as a phrase the loader can put after "has". A non-empty SHT_INIT_ARRAY, SHT_FINI_ARRAY or SHT_PREINIT_ARRAY section triggers it. Any DT_INIT, DT_FINI or DT_PREINIT_ARRAY dynamic entry triggers it too. I skip empty array sections because a linker may emit them with nothing to run. I don't look for the named .ctors and .dtors sections the ARM reader checks. Modern host toolchains probably emit init arrays, but that is worth a second look. The loader then checks the image contract before dlopen, throwing a runtime_error that names the image and the reason.

For naming I scan the symbol map for the function symbol that covers an image offset. A symbol covers from its value up to value plus size, and a zero size counts as one byte so size-less symbols still match their exact address. If several symbols cover the offset, the one with the highest start wins. The name is that symbol plus "+0x…". With no match, the text names the offset within the image instead. A linear scan is acceptable because it runs only when something has already gone wrong. The snprintf buffer is 48 bytes, and both fixed formats with a 64-bit hex number fit. The symbol name is appended as a std::string, so its length doesn't matter.

The loader must register the code range and a naming callback after placement, and clear the callback on unload so it never points at a dead Applet. Tests should pin down several cases. An image with an init_array, or with an undefined import that isn't a firmware service, must fail with the matching message and run no code. A callback pointing into data, or at a stray address, must be caught. The diagnostic must name the enclosing function with the right offset.